The Autoclue window's "Open clue database" button does nothing today. It is permanently disabled, with a note saying it waits for the clue bank. The "Add definition to clue database" button next to it is also dead. Now that the clue database window exists, the constructor should be able to open and close it from the Autoclue window. While it is open, it should follow the word being clued. The current clue should be storable as a definition of that word. Without this, writing clues and building the clue bank stay disconnected.

Right now createComponents disables both AddBtn and CluesBtn and clears AddBtn's tooltip. CluesBtnClick is an empty body, and AddBtn has no click handler connected at all. The header comment says CluesBtn stays disabled until the clue database window arrives. That window is now created alongside the others at startup as CluesDBForm, so the Autoclue side needs wiring. CluesBtn should stay enabled and toggle the window's visibility. AddBtn should get its own AddBtnClick, which hands DefEdit's text to CluesDBForm->AddDefinition.

I am keeping the hint and icon updates out of this form. It would be tempting to set AddBtn's enabled state and tooltips inside CluesBtnClick right after toggling. That would miss the cases where the database window closes by other means, such as its own close box or FormClose. Instead the database window reports its shown state through afterClueDatabaseShown. That helper enables AddBtn, swaps its icon between ImageList1 entries 8 and 7, and flips CluesBtn's tooltip between "Open" and "Close clue database". So CluesBtnClick only flips visibility. For the same reason AddBtn remains disabled at creation: it becomes usable only once the window reports being shown.

Keeping the database in step with navigation falls to ShowWord. After the label update, if CluesDBForm exists and is visible, it calls LookUpWord with the current answer. When the window is hidden, nothing is looked up, so it probably needs to fetch the answer itself when it opens; autoclueAnswer exists for that. FormClose should also close CluesDBForm if it is visible, matching how DefListForm and CharMapForm are handled. The existing test now has to expect CluesBtn enabled while AddBtn is still disabled on first display. Further tests could pin down that toggling shows and hides the window, that AddBtn becomes enabled only while it is open, and that changing words while it is open updates its lookup.